The upgrade tool's JSON report and session carry no record of which station ran the upgrade or which production lot it belongs to. Operators give a station and lot on the command line, and both should reach the session and appear in the report, so results can be traced.

Right now SessionOptionsOf copies history, verify and json from CliOptions into SessionOptions. It never passes on a station or lot, even though CliOptions already holds station and lot fields. UpgradeJson writes results, exitStatus, approvedList and an interruption note, but nothing that identifies the run. The session side now has station and lot options, plus an Identity() accessor that returns the resolved RunIdentity. When the options are unset, RunIdentity resolves them from the environment or the host, as RunIdentity.h describes. So the front end only forwards what the user typed.

For the report I read from session.Identity() and not from the raw options. The JSON then matches what the history records, including a fallback value the user never typed. Lot may be absent, so it becomes JSON null and not an empty string. Station is written as-is. A test should check that a given --station and --lot come out in the JSON, and that an unset lot produces null.